Saving a result list and saving the lists as CSV each carry their own copy of the same piecewise save. That copy writes to a pending file, checks Cancel before each piece, reports progress and commits only if nothing was cancelled. The two copies can drift apart, and any fix to cancel or commit handling has to be made twice. One shared save path is wanted, with the same behaviour for both.

Right now SaveListInPieces opens a PendingFile and builds a ListTextWriter whose sink calls hold(control). The sink latches cancelled from control.cancel and stops writing once that is set. Otherwise it writes the piece and stores the count of items added so far in control.done. The loop then hands each item line to the writer until the list ends or cancelled is set, flushes if not cancelled, calls hold again, checks cancel once more and commits. ListsCsv::Save repeats this almost word for word, with its own anonymous-namespace copy of hold and its own TestHook include. The only difference is what gets fed to the writer: a header plus encoded rows across several lists. So I'm splitting the common frame from the content. The frame takes a fill callback that receives the writer and a "more" function. more bumps added and returns false once cancelled is latched, so the caller stops feeding. added becomes qint64, because CSV rows across several lists can exceed a single list's int count.

A callback fits better here than an iterator-style interface, because the CSV fill has nested loops and a header. The header doesn't call more, so it isn't counted, which matches the CSV code today. Ordering stays the same in the list path: the item is written, then counted, then cancel is checked. The header needs to declare SaveInPieces and forward-declare ListTextWriter, and the CSV file drops its duplicate hold and its TestHook and ResultFile includes. Tests should pin three things: cancel before the first piece leaves any existing file as it was, done counts rows for the CSV save, and both saves still commit when not cancelled.